The helpers that read numbers out of text live under a name tied to resize limits, yet the rules they apply (lenient leading reads, strict whole-number reads, half-to-even rounding into 16- and 32-bit integers, 15-digit general form) now have to be shared by other parts of the program, such as reading the FTP port. Those rules should live in one neutrally named place so every screen reads numbers the same way. The resize-logic tests must follow the move and keep checking exactly the same behaviour.

Today the resize-logic tests reach number handling through LimitNumber. They cover LimitNumber::leading for lenient reads of a number at the start of text, LimitNumber::strict for text that must be a whole number, LimitNumber::toInt16 and toInt32 for rounding, and LimitNumber::general for formatting. Separately, the FTP settings tests read the port through PortText::leadingNumber. Its own test comment says blanks inside the number and hexadecimal forms read "as everywhere else in the program", so two pieces of code are meant to agree on the same rules.

The name LimitNumber fits only the resize limits, and it stops making sense once the port and the new batch code rely on these functions. I plan to rename the unit to NumberText and make it the single home for these rules. It gains a port-flavoured entry, leadingPort, which calls leading and returns HUGE_VAL where leading would throw, plus a roundedInteger that does exact decimal rounding. I could have left the name alone and had PortText call into LimitNumber, and that would be less churn. But every new caller would then be reading "limit" in places that have nothing to do with limits. A clean rename now costs less than explaining that name later.

For this test file the work is mechanical. The include changes to NumberText.h, and each LimitNumber:: call becomes NumberText::. The functions it exercises (leading, strict, toInt16, toInt32, general) keep their signatures and bodies through the move, so no expected value should change. That matters, because the tests are what show the rename did not change behaviour. If I had to touch an expectation, something would have gone wrong.

The edge cases these tests already pin down stay as they are. A leading "1e400W" must throw RunTimeError with the Overflow number, while "1e-400W" quietly reads as 0.0. Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. 32767.4 stays in range, and so does -32768.5, which rounds to the even -32768. By contrast 32767.5, -32769.0 and 40000.0 overflow for the 16-bit case, and 3e9 overflows for the 32-bit case. The strict read takes "500", " 12.5 " and "1e2". It rejects the empty string, "abc", "5 0", "500kb" and "-" with TypeMismatch.

Other places have to follow. The FTP settings test switches from PortText::leadingNumber to NumberText::leadingPort with the same expected values, and it now includes NumberText.h. The new resize batch code includes NumberText.h too. The build files probably list LimitNumber's source and header and still need a look, along with any remaining LimitNumber includes in the project, so that nothing still refers to the old name.

As for tests, this file should keep asserting the same values under the new name and nothing more; its job is to guard against drift. The new behaviour belongs in tests next to its callers. The port tests already check the leadingPort results, including blanks inside the number and the "&H50" hexadecimal form. roundedInteger deserves its own checks for halves, long digit strings and out-of-range values, probably near where the batch code uses it.